Our Win32 compatibility layer lets callers read the thread's last error with GetLastError, but nothing outside the file-operations code can set it. That blocks shim functions that live elsewhere, such as the volume-information lookup the installer needs to use in place of its temporary stub, from reporting failures the Windows way. Portable code that calls SetLastError itself also fails to build. We want SetLastError, with the usual Win32 signature, to feed the same per-thread value that GetLastError returns.

Right now the file shim keeps the error in a `thread_local DWORD lastError`. `DeleteFileA` and the other file operations write it, and `GetLastError` returns it. It is only reachable inside this source file, so any other translation unit that implements a Win32 call has no way to leave an error code behind. The installer's `FileSystemNameOf` is about to call `GetVolumeInformationW` in place of a stub that always returns FALSE. That shim probably has to report things like the new `ERROR_MORE_DATA` through the same channel, and it may well sit in another file. Whether it uses the setter still needs a look.

I am adding `void SetLastError(DWORD error)` next to `GetLastError` and declaring it in the header. The alternative is to export `lastError` itself, but that would expose storage no real Windows header has. A function with the real signature keeps the variable private and lets code written against Win32 compile unchanged. The value stays thread-local, so setting it on one thread must not change what another thread reads. The existing file operations still overwrite it on their own paths.

While editing, I am also doing formatting cleanup that does not change behaviour: sorting the includes, putting each `case` label's return on its own line, and fixing the spacing before the comment in `DeleteFileA`. A test should check that `SetLastError(x)` followed by `GetLastError()` returns x, that `ERROR_SUCCESS` resets the value, and that a second thread's value stays unaffected.